The program-folders code calls POSIX directly, checking the executable's folder for write access and creating the settings and data folders, so this file ties itself to one operating system. It also probably never creates the data folder's last level when that path lacks a trailing slash. Folder checks and creation should go through the platform layer, and every level of each folder should be made.

Today `TProgramFolders::Current` decides whether the install is writable with `access(..., W_OK)`. When the install counts as installed, it calls a local `MakeFolders` on the directory part of `SettingsFile` and on `DataFolder`. That helper walks each '/' after the first character and runs `mkdir(prefix, 0700)`, so it only makes prefixes that end before a slash. The settings path is cut just past its last '/', so every level of it gets made. `DataFolder`, though, is probably stored without a trailing slash, and then its final level is never created. Because of this, the file includes `sys/stat.h` and `unistd.h`, even though it already gets `ExecutableFolder` from `platform/Platform.h`.

I'd rather give the platform layer `FolderWritable` and `MakePrivateFolders` than wrap these calls in conditionals here, since that layer already hides the OS elsewhere. `MakePrivateFolders` keeps the same prefix loop and also makes the full path when it is non-empty and doesn't end in '/'. Folders that already exist keep their permissions, because `mkdir` leaves them alone. A failure stays silent, and the first file written there reports it. Tests should check both forms, with and without a trailing slash: every level exists afterwards with owner-only mode, and an existing folder's mode is untouched. `FolderWritable` needs a check on a writable folder and on a read-only one.